When importing addresses from a mail folder, the list of folders is fetched from the server on the main thread. A slow or stuck server leaves the window frozen until the wait ends, and Esc does nothing. The window should stay responsive during the fetch. Esc should end the wait quietly, with no error box.

Right now ImportFromFolder calls LoadMailFolderPaths inline, inside WithErrorBox. The only responsiveness comes from a callback that pumps DoEvents, so a read that blocks on the socket still freezes the window. The other code now has cancellable network waits: the IMAP link waits against a deadline and stops at Cancel. So I can run the fetch through scope.RunAside, the same path the collecting code uses. The OperationScope is already created with Cancel::Key, so Esc can cancel the aside work. The callback argument goes away, and paths becomes a local that the aside lambda fills in.

A cancelled wait most likely surfaces as a MailError with MailErr::UserCancel. In WithErrorBox I return early on that number, before the pointer restore and before ShowImportError. That way Esc doesn't produce an error dialog. I'm unsure whether skipping RestorePointer is harmless. The scope's destructor probably restores the pointer anyway, and I should check that. A test should show that cancelling the folder fetch ends the import with no error box.